The ui directory is one flat folder holding every header: the shell helpers, the window, the measure and trend pages, and the rest. It is hard to navigate. The ui code should be split into topic subfolders so that related parts sit together. Every program, benchmark and test must still build against the new layout.

This file is the application's main(). It includes seven headers straight from "ui/": app_state, application_identity, close_on_signal, main_window, startup, translation and window_style. The ui tree is being regrouped into subfolders. Shared state and styling go into "ui/shell", which gets app_state, translation and window_style. The window and its lifecycle go into "ui/window", which gets application_identity, close_on_signal, main_window and startup. Other code goes into topic folders such as measure, trend and bar. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and makes it unclear which path is canonical. So I will update every include directly.

This file only needs its include lines changed. I will keep them sorted alphabetically, so the shell group comes before the window group. The same rewrite has to reach every benchmark, test and the new main_window source. The build's source lists and include paths probably need a check too. The test to pin down is that everything builds and the existing suites still pass. Nothing in behaviour should change.